Each socket sends its queued WebSocket frames one at a time. Every frame becomes its own async write through beast, with its own system call and completion, and the next frame waits for that completion. When a busy room broadcasts many small events, a connection's outgoing queue drains slowly and costs far more CPU than it should. Queued frames should go out together, as many as the kernel takes in one call. The byte stream must stay valid: pongs, close frames and the handshake answer must never land in the middle of a data frame, and nothing may follow a close.

Today do_write takes the front of queue_, sets ws_.binary from the frame and calls ws_.async_write on that one payload. In the completion it pops the frame and either tears down on error or calls itself again for the next one. Once the queue is empty and closing_ is set, it starts async_close. A burst of N frames therefore costs N round trips through beast's write machinery, and each one goes to the kernel separately. That is the cost I want to remove.

Beast cannot write several messages in one operation, and concatenating the frames into one buffer would copy every payload. Those payloads are shared encoded data, probably reused across many sockets. Instead I build server frames myself: FIN, the opcode and the payload length in a 2, 4 or 10 byte header, with no mask, since server frames are never masked. Each frame becomes a small header buffer beside a buffer over the shared payload, and I hand the whole scatter list to a single send on the socket. Asio passes at most 64 buffers to one call, so I cap a batch at 32 frames, two buffers each. A frame with an empty payload gets only its header buffer. The socket is switched to non-blocking in start, so the send never waits. Whatever the kernel leaves behind waits for writability.

The difficulty is that beast still writes on the same socket: the handshake answer, pongs and close frames. If my raw send and one of beast's writes overlap, the bytes interleave and the stream is corrupt. So the websocket stream's next layer becomes a thin wrapper around the tcp_stream. Reads pass straight through. Beast's async_write_some goes through the wrapper, and if a raw write is in progress it is stored and started only when raw_finished runs. In the other direction, the connection asks may_write before sending. If beast is writing, it leaves a resume callback that reruns do_write. Beast's composed writes issue their next write_some from inside the previous completion. So I only hand control back after the handler returns and beast_writing_ is still false; at that point the frame is complete. That handler may also drop the last reference to the connection and destroy the wrapper, so the completion keeps a shared alive_ flag and checks it before touching anything. The wrapper also needs teardown and async_teardown overloads that forward to the tcp_stream, so beast can close the connection through it.

There are several edge cases. If beast already has a close frame out or on its way, ws_.is_open() is false: do_write clears the queue and stops, because nothing may follow a close. The queue may also be emptied by a close while do_write waits on beast; then it goes straight to the completion path with nothing sent. Errors other than would_block and try_again are reported from the strand's queue rather than synchronously, so nobody who merely queued a frame gets re-entered into teardown. The in-flight frames, headers_ and buffers_ are members so they outlive any partial send.

Along with this, a new on_written handles partial progress and completion. The closing_ path that used to start async_close after the last frame needs to keep working from there; I still need to check that. The auto_fragment(false) call goes away, because data frames no longer pass through beast's writer.

Tests should pin down a few things. Frames whose payload sizes sit on the length boundaries, 125, 126, 65535 and 65536 bytes, must decode correctly at a client. Bursts of more than 32 queued frames must arrive complete and in order. A ping that arrives during heavy sending must get a pong that is never spliced into a data frame. A close requested with frames still queued must leave a well-formed stream. A connection that ends inside a write completion must not crash.